On Harix and Nopra, the 3D main backend never uses its ESIMD two-factor strategy for packed layouts. Its set-up always reports that it does not fit, so bkd_init falls through to the next strategy, and the compute, workspace, queue and teardown hooks do nothing. The 2D main backend is getting the same engine at the same time. The 3D backend should commit and use a real two-factor plan when one can be built. It should run forward and backward transforms on buffers or USM, accept the caller's workspace, follow queue refreshes and free the plan on teardown. This matters because that engine is the fast path on those architectures.

Today every hook here is a placeholder. try_esimd_strategy returns false, so the block never holds a plan and bkd_init moves on. esimd_add_workspace returns status_success without doing anything. esimd_compute returns status_bad_descriptor. esimd_follow_queue is empty, and destroy_esimd_plan only clears b.esimd_plan. The file's header comment already sets out what each hook should do: build a plan from the three lengths, the backward and forward scales, packed distances and strides, and internal-workspace mode 1. It should then commit on b.queue and publish the workspace sizes in the record. It also gives the container-kind encoding: 0 USM, 1 buffer, 2 other, with a mismatch reported as 5.

I could write all of that record-level work inline here. The 2D main backend needs the same sequence, though, with only the length vector different. So I'll route both through a shared esimd_2_facts backend glue header. It commits a packed plan from the record, the queue, a vector of lengths and the transform count. It also attaches a workspace and runs a compute on a plan. The 3D side then stays thin. try_esimd_strategy builds {N0, N1, N2} from b.dirs and casts b.transforms to std::uint64_t. It stores whatever the glue returns in b.esimd_plan and reports success only if that pointer is non-null. The step-by-step comment should shrink to a short description, because the details now live in the glue and would go stale here.

A strategy whose set-up throws should be abandoned, not allowed to fail descriptor commit, so I'll catch sycl::exception and return false. On failure the glue should already have destroyed any partial plan and returned null. I need to confirm that, or the failed path leaks. Unlike the 2D file, I won't add an architecture check here, because bkd_init already checks Harix/Nopra and the packed layout before calling.

For compute, I map frame::dir_forward to 0 and anything else to 1. If container_kind is null I pass 2, the "other" kind, so the glue's mismatch check rejects it rather than guessing. The glue returns the status and fills result_event. esimd_add_workspace forwards the workspace, kind, offset, phase and events unchanged. The old comment says the phase is capped at 3 and that a byte buffer is treated as a buffer of T, so the glue should handle both. esimd_follow_queue calls set_queue on the plan with b.queue after an asynchronous-offload refresh.

destroy_esimd_plan has to delete the plan before clearing the pointer. Deleting a null pointer is harmless, so teardown after a failed or skipped strategy is fine. add_workspace, compute and follow_queue, by contrast, dereference the plan unconditionally. That is only right if the dispatcher calls them just when this strategy was chosen. I still need to check that ordering in the dispatcher. A small anonymous-namespace plan_of helper keeps the void*-to-plan cast in one place.

Tests should run packed 3D complex transforms in float and double on Harix and Nopra. They should confirm this strategy is selected and that forward and backward results match a reference, for both buffer and USM containers. A container of the wrong kind should produce the mismatch status. A commit that throws should fall through to the next strategy instead of failing. A queue refresh should make later computes land on the new queue. Teardown should free the plan, and a descriptor whose strategy was skipped should tear down without trouble.